The review screen's "N accepted changes in M files" line works out the file count by asking for every matched file's accepted changes each time the screen is drawn. That cost grows with the number of files searched. The count should be kept current as decisions are made, so redraws stay cheap.

Right now `review_session::files_accepted` walks `matched_` and calls `decisions_.accepted_in` for each file. Each call builds a vector only so it can be tested for emptiness, and the screen does this on every redraw. `review_decisions` already keeps a running `accepted_` total in `set`. I'll keep a per-file count of accepted changes beside it, plus a running count of files that have at least one, and expose that count as `files_accepted()`. The session-side helper then goes away.

`set` currently decrements `accepted_` for the old state and increments it for the new one without checking whether anything changed. That balances the total, but a per-file counter has to move only on a real transition into or out of accepted. So I'll compare the old and new states and do nothing when they match. The file count rises when a file's counter goes from zero to one, and falls when it drops back to zero. `set` already returns early for changes marked gone. I still need to check whether `retire_file` touches accepted changes, which would leave the counts stale. The per-file vector has to grow in `add_file` whenever a new file index appears. A file that is searched again keeps its index, so its count carries over.

Tests should pin down these cases:
- Two accepts in one file count as one file.
- Un-accepting one of them keeps the count at one, and un-accepting the last drops it to zero.
- Accepting an already accepted change doesn't count it twice.
- Verdicts applied from remembered rules during `add_file` are counted too.